The new trial command talks to the Modbus line through a serial port, and it needs to report open failures in the same plain terms the converter's port code already uses: a missing device, a busy port, or a user not allowed to use serial devices. Today that wording lives only inside the converter's serial code. The trial tool should give the same messages without keeping a second copy of the wording, so the two cannot drift apart.

Tarm_SER::Open_Port sets the port parameters and then tries to open it read-write. When the port name is empty or the open fails, it stores a message in m_openError, deletes the port and clears Port_Open. The message comes from a file-local openFailure helper in the anonymous namespace. It returns "no port given" for an empty name. It maps DeviceNotFoundError to "no such device" and OpenError to "already open". PermissionError is split on Unix: a real EACCES from access() on the device path (prefixed with /dev/ when the name is not absolute) means the user needs serial rights such as the dialout group, and anything else means another program holds the port. Every other error falls back to errorString(). Because the trial command will open ports too, this knowledge belongs in a shared place.

I am moving the helper unchanged into a shared SerialOpen header as sintaro::serialOpenFailure, with the same parameters. Open_Port then calls that instead of the local copy. Adding a new error case here is the alternative, but it would only duplicate the logic. The Unix branch must still see the name as it was given, so the path rule stays the same. The includes the helper used for access() and errno may now be unused here and should be checked. A test should fix the message for each error kind, including an empty name and both permission cases.